Scripts that call AddBorders, Levels, ComplementParity, SwapFields, or any of the audio functions such as KillAudio fail today, because the engine does not know them. These are common in real AviSynth scripts: borders to pad a picture, levels to stretch a range, field-order fixes, and audio calls that should just pass the picture through. The engine should accept them and give the expected frame size, frame count and pixels, so that such scripts run and their picture matches what users expect. The filter tests should cover these.

Each of these names appears in real scripts, and any one of them stops the whole script before it reaches the filters that matter to us. The test file already has a table in EveryGeometryFilterOnPalSource that pairs a script line with the expected shape (width, height, frame count, rate and a flag). New filters should get a row there. I also want ChangeFPS(50) in the table, because it doubles the frame count from 100 to 200 at a PAL rate of 25. A chain like KillAudio().Levels(...) should leave the shape as it is. For AddBorders(8,16,8,16) on 720×576, the expected size is 736×608.

Shape rows are not enough, since they would pass even if the pixels were wrong. For Levels I use a flat BlankClip of $404040 and map 64..192 to 0..255, then check pixel byte 1 of row 0 in plane 0. That value is 0x40, which is 64, so it should go to 0. For AddBorders I add borders of 2, 4, 6 and 8 with red $FF0000 on a 32×32 clip. The width should be 32+2+6 = 40. I check one byte of the top border row at index 2, which should be 255. For the picture, the byte at column 2, row 4 is at offset 2*4+2, and it should hold 0x40. The byte indexing assumes a four-byte packed BlankClip. I should check that this is the default format, because in a YUV format the red check would be wrong.

Field order needs its own test. AssumeTFF().ComplementParity().SeparateFields() should act like bottom-field-first. The existing test already shows that with BFF the first field's row 0 comes from frame row 1, so I expect 1 here. SwapFields is a plain row swap: output row 0 holds source row 1, and row 1 holds source row 0. The numbered source makes these rows easy to tell apart.

The implementation lives in other files. AddBorders fills a blank frame and copies the planes in. For YUY2 and YV12 it rejects odd left and right borders, and for YV12 also odd top and bottom ones. ComplementParity flips topField. The audio names return the clip unchanged. None of these errors are tested here, so the new tests cover only the working paths.